A half turn of a large picture runs on one core, so rotating big images is slower than it needs to be on multi-core machines. Large half turns should use a second core, and the results must stay identical to the single-core path for every size and sub-rectangle.

Today ReverseRowsAndColumns walks two row pointers inward from the top and bottom of the rectangle. It swaps each upper pixel with its mirror in the lower row, and for an odd height it reverses the middle row through ReverseColumns. Each pair of opposite rows touches memory that no other pair touches. That makes the work easy to split: I can index pairs by i, with row Top + i paired with row Bottom - 1 - i. A helper thread takes the second half of the pairs and the calling thread takes the first. I only start the helper when Width times Height reaches 1 << 20 and hardware_concurrency is at least 2. If creating the thread throws, the calling thread does every pair itself. The middle row of an odd height is handled after the join.

The existing tests only use small images, so they never reach the threaded path. I want cases big enough to cross the threshold: 1031×1021 with an odd height, 1200×1000 with an even height, and an offset sub-rectangle inside the 1200×1000 image so that Left and Top are nonzero. All three should still match the flip-plus-mirror reference.